The benchmark file measures how much CPU the message loop uses in three places: the editor benchmark and twice in the bare-window benchmark. The same timing arithmetic is written out each time, and the copies can drift apart. The bare-window benchmark also reports its result as `core_percent`, while the editor benchmarks report `added_percent` for the same kind of value. That makes the two hard to compare. I want one shared way of measuring, the bare-window counter renamed to `added_percent`, and a comment saying that every editor's added cost includes this floor.

Today `openEditors` defines a lambda, `measureFor`, that takes a process CPU-time reading minus the audio thread's CPU. It runs `runMessageLoopFor` for the given seconds, measures wall time, and returns a `std::pair` of percent-of-one-core and wall seconds. `bareWindow` repeats the same steps by hand twice: once in an immediately invoked lambda for the closed baseline, and once inside the benchmark loop for the open window. Those two copies leave out the excluded-thread subtraction because there is no audio thread. Otherwise the arithmetic is the same: 100 times the CPU delta divided by wall.

The duplication is the problem. Three copies of the same five lines invite small differences, such as one place timing wall time differently or subtracting in a different order. Any such difference would quietly make `bareWindow`'s floor incomparable with the editors' numbers. The point of the bare-window benchmark is to give a floor that the editor numbers sit on top of, so the measurement has to be the same code path.

I'll lift the lambda into a free function next to `runMessageLoopFor`. It will take the duration and a `std::function<double()>` that returns the CPU seconds of a thread to exclude. I considered giving it a boolean or an optional clock id instead. But `audioCpu` already hides the "no audio means zero" branch inside a callable, so passing that callable in keeps the caller's logic where it is. `bareWindow` just passes a lambda returning 0.0. `std::function` means adding `<functional>`. The cost of the indirection doesn't matter, because it is called twice per five-second window. I'll return a small named struct with `percent` and `wallSeconds` rather than a pair, so `.percent` reads better than `.first`. An aggregate with two members in that order still works with the existing structured binding `const auto [openPercent, wall]`.

One subtlety is that the excluded CPU is sampled at both ends, just as now: the start reading subtracts it once and the end reading subtracts it again. The order stays the same, process CPU minus excluded, then wall timing around the loop. So the numbers `openEditors` produces should not change. For `bareWindow`, subtracting a constant zero is the same as the old inline code, so its values are unchanged too.

Renaming the counter from `core_percent` to `added_percent` changes the benchmark's output schema. Any script, CI check or saved baseline that reads `core_percent` from the bare-window results probably needs updating, and I should look for those. I'll also rewrite the comment above `bareWindow` to use the new name and to say explicitly that every editor's `added_percent` includes this floor, so readers don't add the two together.

There is nothing new to test beyond running the benchmarks. I'd check that both still build and report, that `bareWindow` now emits `added_percent` and `wakeups_per_s`, and that the editor and bare-window figures land in the same ranges as before. That confirms the shared measurement didn't shift anything.